The engine's loose global variables for host callbacks, game options, game record and side totals have been gathered into grouped objects. The net-rating tests no longer compile because they still assign the old free-standing names: the opponent's unknown mobile count, the position-repetition switch and the AI position history. These tests should go back to building and running, driving the same scenarios through the grouped state, so that move expansion and repetition-rule coverage isn't lost while the refactor lands.

The net-rating tests set engine state directly before calling the code under test. The opponent-ply test sets the opponent's UnknownMobiles to 3, calls SortSearchMoves and SelectMovesToExpand, and expects four expansions: the pass and three pieces. It then resets the statuses, sets UnknownMobiles to 0, selects again, and expects all nine list moves to be ssExpand. The repetition test clears PositionRepetitionOff, places five scouts, sets AIMoveNumber to 20, and writes three snapshots into AIPositionHistory at indices 5 through 7. The PositionRepetitionOff and AIPositionHistory writes use a bare global name. The engine now keeps that state inside grouped objects, and the other test files already use GameOptions, GameRecord and Host.

The fix is to point each access at its new owner. The side totals become Picture.SideTotals, the repetition switch becomes GameOptions.PositionRepetitionOff, and the history becomes GameRecord.AIPositionHistory. I considered adding test-only aliases or reference shims with the old names. I decided against them, because they would hide which object owns the state and would drift from how the search code reads it. The search code now goes through ctx.Options for some settings, and I should check that GameOptions is probably what MainSearchContext's Options points at. Otherwise setting PositionRepetitionOff on it may not reach the rule-removal logic. The history line gets longer, so I'll wrap the loop body onto its own line.

The assertions and their values stay as they are. The tests should still pin down the same two behaviours. First, unknown opponent mobiles limit expansion to the pass plus three pieces, while zero unknowns expands everything. Second, rule removal keeps one move and never drops a threat route, for both withRoute cases. Any other test in this file that touches the moved globals needs the same treatment, and I'll check for it.